When a database is opened with a cut post left behind, finishing that post reads its record file twice from the start. One read works out which groups the tables already mark as saved, and a second read applies the changes. A record can hold a whole hotel's changes, so this doubles the cost of recovery. It also means the decision about saved groups and the changes applied may come from two separate openings of the file. The record should be read once and that one reading used for both purposes. An unreadable record must still be reported in words as it is today.

Today `finishCutPost` calls `savedGroups(folder, options, id)`. That call opens the record, fstats it for its owner, parses it with `PostSpool::readRequest`, and computes `post::postMark(made.st_uid, id)` to see which groups carry the mark. Then, inside the retry loop, `redoPost` opens the decided record file again through `openPlainFile`, fstats it again, parses the whole spool again, and works from that second copy. On a large record this is a full second parse. The "begun" verdict, which lets `redoPost` skip the `untrusted` check, is also taken from one opening of the file while the changes come from another.

I want the record opened and parsed once in `finishCutPost` and handed on. In `finishCutPost` I open the decided name under `posts.fd`, fstat it, and try `readRequest`. Any exception is swallowed there, because `redoPost` already knows how to say in words what stops a read: `SpoolUnreadable` turns into the `unreadableNow` message. When the read succeeds, I call a second `savedGroups` overload that takes the parsed `PostSpool` and the mark, computed from the same fstat's `st_uid`. The existing `savedGroups(folder, options, id)` stays for any other callers. It just delegates to the new overload after its own read, so the group-and-mark logic lives in one place. Its contract does not change: nullopt where the record cannot be read.

To hand the reading to `redoPost` I add a small `ReadRecord` holding the descriptor and a pointer to the spool, and pass it as a nullable pointer. Passing the parsed spool alone would not be enough. `redoPost` still fstats the descriptor for the mark and passes it to `untrusted`, and both must refer to the same file that was parsed. The descriptor stays owned by `finishCutPost`'s `OwnedFd`, which outlives the retry loop. Every try therefore sees the same file and the same spool. When `read` is null, `redoPost` opens and reads as before into a local `readHere`. After the early-return branches it binds a `const PostSpool&` to whichever copy applies, and the `spool->` uses become `spool.`.

The fallback matters. If the open, the fstat or the parse fails in `finishCutPost`, `record` is empty, so `saved` is nullopt and `read` is null. That is what `savedGroups` returned before on a failed read. `redoPost` then makes its own attempt and throws the worded errors it always did, including `postsFileReason(errno)` for a failed open. I must keep `errno` meaningful on that path, which it is, because the own open is the last call before the check. One thing still needs a look: whether anything in `untrusted` or the spool's later use depends on the descriptor's file offset after `readRequest`. Before, `untrusted` got a freshly parsed descriptor on every try; now the same one is reused across tries.

The header needs the `ReadRecord` struct with a comment, the extra `redoPost` parameter, and the declaration of the new `savedGroups` overload. Probably no other caller of `redoPost` exists, but I should check. Any other caller would have to pass null to keep today's behaviour.

A test should cover several cases. A cut post whose groups are partly saved must still be finished, with the saved groups judged by the tables' marks. A post with no marks must still pass through `untrusted`. An unreadable or missing record must still produce the same worded refusal. Finishing after an `Unfinishable` retry must still apply every change with the held descriptor. If the test harness can count reads of the record, it should also show a single parse per finish.